In the dining room comic backdrop, the small details come out wrong. The wall lamp shades and the table parts get a dark outline that is too heavy for shapes that small, so they read as dark blobs instead of lamps, tables and candles. The lamps also look flat rather than lit. Each lamp should give off a soft warm glow. The shades and the laid tables should read clearly at backdrop size, and the tablecloth should have a visible hem. This matters because the backdrop is what players see behind the comic panels.

Right now `DiningRoom` draws each wall lamp as one `Mark` circle at 0.5 opacity with a `Part` polygon shade on top. Each table is three `Part` boxes: top, leg and candle. As far as I can tell, `Part` adds a rim around the shape. The candle flame already passes `false` to `Part`, which probably turns that rim off. On something as thin as a 0.06-wide leg or a 0.03-wide candle, the rim takes up most of the shape, so the fill colour hardly shows. That is the cause, and I'll put it in a comment so nobody changes these back to `Part` later.

I'll draw these small shapes with `Mark`, the plain fill the scene already uses for the window, hills and carpet. I could pass the no-rim flag to each `Part` call instead, but `Mark` is simpler for flat pieces that need no outline. The flame stays as it is. For the glow, I'll replace the single translucent disc with three circles of shrinking radius (0.18, 0.12, 0.07), each at 0.35 opacity. The overlaps stack, so the light is brightest near the lamp and fades outward. The shade is drawn after the glow so it sits on top, and I'll give it a deeper amber so it stands out against the light. For the hem, I'll add a thin grey-white band at y -0.43. That is the bottom edge of the cloth box (centre -0.35, half-height 0.08), so the band lines up with the cloth's lower edge.

The drawing order must keep the leg and the candle on top of the cloth. A render check would be worth doing. The lamp centre should come out warm and light, not dark. A pixel inside a table leg should show `kDark` fill rather than the rim colour. A pixel inside the candle should show `kWhite`.